After a screenshot is taken on a second monitor, the editor window opens on some other screen and can be taller than the usable area. It should open on the same screen as the captured display and fit inside that screen's available area.

Right now captureAndEdit hands the captured image and the delivery callback to shotPreview().show(), and nothing says which screen the image came from. The preview window therefore probably lands on the primary screen or wherever Qt puts it. A tall shot from a second display can then open on the wrong monitor and overflow its available geometry. The SelectedArea already carries a displayID, and capture_ can map a QScreen to its display number through displayNumber(). So I will add a private screenOf(displayID) that walks QGuiApplication::screens() and returns the matching screen, or nullptr if capture_ is missing or nothing matches. I pass that as a new third argument to show(), and I declare it, with a forward-declared QScreen, in the header.

The show() signature in the preview window still needs a look, both to accept the screen and to clamp the window to availableGeometry, and it has to treat nullptr as "no preference". The delivery bar's size label also moves from an 11-point font to an 11-pixel font, probably so the bar's height does not grow with screen DPI. The test selects a 700×890 area on screen index 1. It checks that the editor's screen() is the second screen and that its frameGeometry sits inside that screen's availableGeometry.